The main window's test fixture gives tests no easy way to find the rules file of the window's engine, which lives in the user's configuration folder. Tests of rules in the window need its location, so that they can write rules before the window starts and read back what it saved.

The fixture starts the window in an empty folder of its own. That folder also holds the user's configuration folder, which ConfigFolder() returns as "config" inside it. The rules file now matters to the engine, since the command-line tool loads rules and can fail on a rules file it cannot use. So tests of the window need to place or inspect that file. Rebuilding the path in every test would repeat the "config" layout and its file name, so I want one accessor next to ConfigFolder(), called RulesFilePath(), that returns "config/rules.json" under the fixture folder. I also update the class comment to say the configuration folder holds the rules file.

The CLI machine helper points CORVALLE_RULES at a file of its own. The window fixture relies on the configuration folder instead. I should check that the engine really resolves its rules file to rules.json in that folder for the fixture's environment. A test should write a rule there, start the window, and see that the rule takes effect.